The budget window identifies its views by button-key strings such as "but11" or "but41". Every layout, edit, delete and page decision compares those literals, and the material views are found by a "but4" prefix test. A typo compiles silently and picks the wrong behaviour. Views should be named and checked at compile time, with string keys used only where a name comes from outside.

Today TableView carries a QString key. The layout code, the after-edit and cell-rule code, the delete code and pageForView all compare that key to literal strings like u"but11"_s and u"but52"_s. Two files each keep their own small helper testing startsWith(u"but4"_s) for the material views. Nothing ties these literals to the views that actually exist. A misspelt key falls through to the default branch without any warning.

I will make TableView::key a View enumeration from budget/view_keys.h. That header also gives one shared isMaterialView in place of the duplicated prefix helpers. I will add a viewFor(View, Edition) overload and keep the string-based viewFor for names that come from buttons or tables. Like the string form, the new overload falls back to the b3j view, here for views that show no table, such as reports and online pages. Every comparison site has to switch to the enum values, and pageForView now takes a budget::View. Tests should check that each enum value maps to the same table and columns the old string key gave. They should also check that isMaterialView matches exactly the views the "but4" prefix used to match, and that the reports view still gets page 0 from pageForView.